Checking settings today stops at the first value that is not allowed. Anyone fixing a settings file has to correct one value, rerun, and meet the next error. I want every bad setting reported in one pass. Each report should name all the settings it involves, not only the first. A run whose integration step is too large to settle should still go ahead, but the user should be warned beforehand that it will not settle and is likely to overflow.

At present CheckSettings raises a SettingsError for the first setting whose value is not allowed. That covers both single values and rules across settings, such as step.on passing step.off or the time constant sk / w0 becoming unusable. Because it throws, one refused setting hides every later one. I am changing it to a collector, SettingsProblems, which returns all problems in the order files list them. CheckSettings then just raises the first of these, so existing callers keep their behaviour. A cross-setting rule needs care. If it depends on a setting already found wanting, or on one whose value is unknown (the caller passes those in as unjudged), I skip it rather than judge it against a value nobody gave. For example, step.on=1200 with step.off=1100 should yield a single problem. SettingsNamed lists the setting a problem is about, then the others it follows, and the time-constant problem names both model.sk and model.w0.

I treat the unstable step as a warning, returned by UnstableStep as an optional Problem, not as a refusal, so the run is not blocked. The header needs the vector include. Tests should pin down these three things: independent problems all appear, a follow-on rule is not reported twice, and unjudged settings suppress the rules that depend on them.